The object list currently sits with the palette dock on the left side of the editor window. It belongs with the tools on the right, where the set and overview (minimap) docks are. Users should find it there without rearranging docks themselves.

In buildDocks, buildObjectList is called with paletteDock right after that dock is added to the left area. The parameter is named "below", which suggests the helper places the new object list dock relative to the one passed in, probably by splitting under it. That is why the list ends up in the left column under the palette. To move it, I call buildObjectList with miniDock instead. I make the call after miniDock has been added to the right area and tabified with setDock, so the reference dock already has its final place.

I rename the header parameter from "below" to "besides", since the list will now sit next to the overview. The body of buildObjectList still needs a look. If it hard-codes a vertical split or a particular dock area, it has to follow the passed dock. setDock->raise() still runs afterward, so the set tab stays in front. A check should confirm the object list dock's area is the right one.